The engine can only load a whole text file into its line buffer. Callers that want a quick look at just the start of a file, such as a preview or a check, have to read everything. They want the first part only, capped at a byte limit, in the same line form, and to know whether reading stopped at a NUL byte.

Right now `LoadTextLines` calls `ReadDocument`, moves all the lines into the `TextLines` buffer and sets `LineCount` from the size. There is no bounded read at the engine level. The document layer already has `ReadDocumentHead(path, maxBytes)`, which returns lines and a `StoppedAtZero` flag. I'll wrap it the same way as the full load: build a small result that holds a `TextLines` plus a NUL flag, move the lines in and fill `LineCount` the same way. That way engine callers keep a single shape and never touch `DocumentHead`.

The header now has to declare the result struct and the new function. The document types it refers to have to be visible there. So I'll move the `books/Document.h` include from the .cpp into `TextLines.h`, and the .cpp still gets `Document` and `ReadDocument` through it. The `uint16_t` cast truncates past 65535 lines, the same as the full load; the byte cap probably keeps heads well below that. Tests should cover three things: lines stop at the byte limit, the NUL flag is set when reading stops on a zero byte and clear otherwise, and `LineCount` matches `Lines.size()`.